The salary-settings and register-form tests are noisier and more brittle than they need to be. They check main-window status-panel text that isn't what the tests are about, and they repeat the same refusal checks for each bad amount. Trim them so each test pins down only its own form's behaviour, and so every rejected input gets the same full check.

Right now ListsEmployeesInServiceOrGone asserts that w->panel1Text() reads "公司總人數:4" before it ever searches. OpensOnTodaysMonthLooksUpAndFits likewise checks FrmMain's panelText(2) caption. Neither is the subject of those tests, so a change to the status bar would break them for the wrong reason. I'm dropping those assertions.

In SaveRefusalsWriteNothing, "abc" and "1e400" are handled by two near-identical blocks. The second block checks the message and focus but not that box(8)'s text is selected. I'll fold both into a loop over the two bad strings. Each case then checks the "只能輸入數字" refusal, that focus returns to box(8), and that its text is selected. I'll stream the bad value into the failure message so a failure says which input broke. "1e400" stays as the number-that-no-amount-column-can-hold case. The cleared box(5) and the "1,500" in box(12) are left as they are.

In the register-form tests I'll use shown() to compare several widgets at once. That includes folding the conditional Text6 date into one joined string, so a mismatch reports all fields together. Once the panel checks are gone, some includes are probably no longer needed. QLabel, QStatusBar and data/SqlText.h in the neighbouring pay tests look like candidates, so I'll check that they are unused and remove them.